Picking a folder or a file of a type the program cannot read still throws away the open document. Only after that does the user hear what went wrong. Those cases should be caught and told to the user first, so the current document stays as it was.

Separately, opening a large model shows one progress bar for making the display buffers and a second for the view's build. The user should see a single bar covering the whole display build.

Right now OnOpenDocument begins with DeleteContents and only then works out the extension. So a folder, or a name with no readable extension, costs the user their document before anything is reported. I'll add a static CheckOpenable that the caller runs before giving up the document. It uses stat to reject directories, reporting them through a CFileException with EISDIR. It also rejects extensions outside the set that OnOpenDocument handles, showing the unknown-file-type message; XV3 counts only while the Pelorix library is bound. To keep the check and the open from drifting apart, I'll pull the extension parsing out into a shared ExtensionOf. A missing file with a known extension stays openable, and its open reports the problem as before. The check must not touch the model or post hints.

For progress, CreateVertexBuffers gains an optional CProgress that it forwards to C3DObjManager. When one is given, the manager begins it over twice the work and leaves ending it to the view's build. It ends only its own progress, and it begins nothing when there is nothing to build. The view's hint handling probably still needs to pass that progress in. Tests should cover the check's return value, the message for each case, and that the document is unchanged afterwards.